When the window and a scheduled run of the program both have the same market open, whichever saves second silently overwrites the file with its own in-memory copy. A symbol added in the window vanishes when the timer's quote update saves, and fresh quotes from the timer vanish when the window adds, removes or live-quotes a symbol. Both saves should survive. A later save should build on what the other copy wrote, keeping its symbols and quotes. If the file changed and can no longer be read, it should be refused with an explanation rather than overwritten.

Right now `MarketStore::SaveDatabase` is const and calls `writeMarketFile` with whatever `m_db` holds. `addSymbol` changes `m_db`, saves, and on failure undoes by hand by dropping the last record and restoring the spare. `removeSymbol` keeps a copy in `before` and restores it. Nothing tracks whether the file on disk is still the one the store loaded, so two stores on one market just overwrite each other, and the last save wins.

The fix is to record a `FileStamp` of the file and compare it before writing. I take the stamp in `LoadDatabase` before `readMarketFile`, not after. That way a save landing during the read still shows up as a change later, and we get one extra reload rather than one missed. A private `write` helper writes the file and refreshes the stamp, so our own saves don't count as foreign ones.

A stamp check alone would only turn silent loss into a refusal. So I'd rather express each edit as a function applied to a database. That function is `saveChange` with a `Change` callback. If the stamp moved, it re-reads the file into a fresh database and takes the stamp from just before that read. It then applies the change and writes. If the re-read fails, it fails with a message saying the file changed and can't be read again, and it does not write. The whole-database `SaveDatabase` stays for callers that really mean "write my copy", but it now refuses when the stamp differs, since writing there would undo someone else's save. If the write fails, `saveChange` restores `m_db` from a copy taken at entry, which replaces the hand-written undo in `addSymbol`.

Changes must be idempotent, because they are applied to the open database and possibly to re-read content. `addSymbol` checks `findSymbol` inside the callback, since another copy may have listed the same symbol meanwhile and the file should keep a single record. `removeSymbol` still checks for presence against the current `m_db` before saving, and `::removeSymbol` inside the callback is harmless if the symbol is already gone. Other callers need the same treatment. Probably `frmMain::SaveDatabase` should take a `Change` and route through `saveChange`. The live-quote path should store the quote by looking the symbol up again in the saved database, and it must also re-find the row index afterwards for the grid, since a reload can shift it. `UpdateDatabase` needs to remember which quotes it stored and replay them, along with `LastUpdate`, in its saver callback.

A test should give two stores the same market, with the window adding a symbol and the timer saving quotes, in both orders. It should check that a plain `SaveDatabase` by the second store is refused, and that after `saveChange` the file equals the sample plus the symbol plus the quotes. A third case damages the file between the two saves and checks that the second save fails and the damaged bytes are left untouched.